Today an event, whether it comes from the receiver link or is raised by supervision, is stored as a Comms row in one unit of work and only processed later, when the new-comms notification reaches the event processor. That means the store commits twice per event, and the receiver's ACK cannot follow a single commit covering both storage and processing. The goal is one way into the store for every event. It should store the row and, when nothing earlier is waiting, process it in the same unit of work. When that is not possible, the row should be left waiting and announced once after the commit.

At present a Comms row is posted through a table cursor. notifyAfterCommit sees the new row and registers an afterCommit callback that posts a RowEvent to the notify target. The event processor then picks the row up in OnWM_NewCommsData and runs it in its own unit of work. Storing and processing are therefore two separate commits, and every caller that raises an event takes this same route.

I want StoreEvent on TDMod. It inserts the row through an EventStore that is owned next to m_db, and it asks a narrow EventIntake interface whether the row can be processed inline. The interface is deliberately small: takesInline, processStored and rowLeftWaiting. That lets TDMod call into the processor without depending on the pipeline layer, and EventProcessor can simply implement it. The inline case must refuse in two situations: when an earlier row is still waiting, so ID order holds, and when an event is already being processed below us, so there is no re-entry.

If the row is not taken inline, the processor is told about it through rowLeftWaiting right away, and the announcement still goes out only after the commit. I am pulling that posting into announceRow so notifyAfterCommit and StoreEvent share it, and notifyAfterCommit should also call rowLeftWaiting for new-comms rows. The cursor has to learn about the inserted rowid after the commit.

Two failure cases matter here. An engine error raised during inline processing must roll back the whole unit, row included. Any other failure should leave the row stored and waiting.

Tests should pin down several things:
- an inline event produces no new-comms announcement;
- a waiting row is announced exactly once, after the commit;
- the ordering holds when an earlier row is pending;
- an engine error removes the stored row.